When a run is killed, only an in-place restore's archiver stays named for later runs to wait on, and its record lists accounts alone. A backup's archiver, or a restore's into another directory, is not named and may still hold snapshot directories and accounts. Records should also say the operation and the starting run, and the life-cycle test should check what the restore's record now says.

Today the life-cycle test reads the archiver's record from the run directory and compares its raw text with "1 2\n3 4\n". That text is only the account lines, probably the two accounts this test restores. Archiver records are about to carry an operation line, a run line with the starting run's pid and start time, snapshot hold names, and then the accounts. An exact text comparison would fail, and it would also pin details of the format that the record-names round-trip test already covers.

So I parse the record with parse_archiver_record and assert that parsing succeeds. I then check the fields this run decides: the operation is kRestoreInPlace, the accounts equal the test's accounts, and run_pid is ::getpid(), because the test process is the run that named the archiver. I leave run_start_time and snapshot_directories unchecked here, since the parser tests cover their format. The rest of the test, killing and reaping the archiver and then checking its name, stays as it is.